The socket owner look-up sometimes names a process that is not the owner. When the executable's path cannot be read, it falls back to the command name, which the process chooses for itself. Index entries keep a name from whenever they were scanned, even after that process has closed the socket or run another program. A sender's cached identity can lag an exec by up to a second. The look-up should give the path of the executable the owner actually ran, or nothing when that is not known exactly. Clients using IPv4-mapped IPv6 addresses should also be found.

Today `udpSocketOwner` has several routes. The first is the kernel's record by local port. The second is a `KnownEndpoint` cache per client address, kept valid by the kernel's counts of changes (bind and release hooks, a mapped `udp_changes` array) and by `kSenderIdentityLife`. The third asks sock_diag for the socket cookie and reads the sender from the record. The last is the `/proc` index, `inodeToName_`, which maps an inode straight to an identity string. `processIdentity` reads `/proc/PID/exe`. When that fails it falls back to the basename of argv[0] from cmdline, then to comm.

Each of these can give the wrong answer. A cmdline or comm value is whatever the process wrote, so it cannot serve as an identity. The index's string was true when a scan saw it. The process may since have closed the descriptor, handed the socket to another process, or exec'd. The string is returned anyway. `KnownSender` is reread only after one second, so an exec inside that window goes unseen. The endpoint cache depends on change counters that only exist where three extra hooks attach. That adds a good deal of state for a path the port record already covers in the common case.

I'll make every answer checkable at the moment it is given. The index will store a `Holder` (pid and fd), not a name. `scanProcess` will keep a `Held` entry with an inode and fd for each socket. A new `confirmedOwner` will check that the process still holds that inode at that descriptor before naming it. If it doesn't, the entry is dropped and counted in a new `indexMisses` stat. For senders, the record will carry the sending `tid` and the process's `execId` instead of `comm`. `KnownSender` keeps the exec count it was read with, and a different count means an exec happened. This replaces the timed expiry. I considered shortening `kSenderIdentityLife`, but any lifetime still leaves a window. I'm removing the endpoint cache and the change counters entirely, together with `endpointHits`. The port record, read from the shared mapping, answers without sock_diag. Otherwise sock_diag gives the cookie. The BPF loader correspondingly stops attaching bind hooks and keeps release only to clear the port entries.

`processIdentity(pid, tid)` returns only executable paths. If the thread-group leader has exited, `/proc/PID/exe` may not be readable, but the threads share one executable. So I read it through the recorded `tid` first, then through any thread under `/proc/PID/task`. When nothing is readable, for example another user's process, the result is now empty rather than a command name. That is intended: no exact answer means no answer. `commandNameFromCmdline` goes away. In `udpSocketDiag`, a client address of the form ::ffff:a.b.c.d is unmapped before the query, because the datagram was IPv4 and the socket may be an IPv4 one. pid reuse is still covered by the pidfd and start ticks in `KnownSender`.

Other code needs to follow. Callers of the old `processIdentity(procBase, scratch)` signature need updating. Users of `Stats::endpointHits` and of `Sender::comm` need a look. Tests that exercise `commandNameFromCmdline` have to go. The BPF program side must fill in `tid` and `execId`.

Tests should cover several cases. `processIdentity(getpid())` should equal the readlink of `/proc/self/exe`. An index entry whose socket has been closed should give an empty owner and increase `indexMisses`, not return a stale name. A socket bound to 127.0.0.1 should be found when the client is given as ::ffff:127.0.0.1. Where BPF loads, a sender that execs should show the new executable on the very next look-up. `executablePathFromLink` should keep its present behaviour.